The CPU measurement harness for the colour-picker tool gives readings that cannot be trusted, and sometimes it fails outright. It sums the CPU time of all the tool's threads before and after the measuring window and takes the difference. If a thread ends or a new one starts during the window, that difference is wrong, and it can even come out negative. Separately, the single click that arms the picker is sometimes lost because it comes too early, and the run then aborts with "the picker did not sample". I want stable, sensible numbers and a harness that does not fail because of that click.

Right now CpuNanoseconds walks /proc/<pid>/task, reads the first field of each thread's schedstat, and returns one summed total. main calls it before and after sleeping for the requested seconds and prints the difference. That is only correct if the set of threads stays the same across the window. If a worker thread exits, its whole accumulated time drops out of the second total. The result then undercounts and can go negative. A thread that appears partway through is counted correctly, but only by luck of the arithmetic. The fix is to keep the readings per thread, keyed by the task directory name, which is the thread id.

So I'll have the reader return a std::map from thread id to nanoseconds, and add a small function that compares two such maps. For each thread in the later reading, it adds the later value minus the earlier one, or the whole later value if the thread was not in the earlier reading. A thread that was in the earlier reading but is gone from the later one contributes nothing. That loses only whatever it ran between the first reading and its exit, which is far better than subtracting its whole lifetime. I'd rather not try to pick up the exited thread's time from the process-level stat, because the comment at the top says the measurement is of the tool's threads, and per-thread schedstat keeps it simple. I'll also update that header comment so it names the source.

The failure check changes shape. Before, a missing task directory gave nullopt. Now an unreadable directory gives an empty map, so the check becomes "either map is empty". A live process always has at least its main thread, so an empty map really does mean failure. Thread ids could in principle be reused within the window. That is unlikely over a few seconds, and the only effect would be a slightly odd delta for that one entry, so I'll accept it. The printf then uses the computed used value for both cpu_percent and cpu_ms, and wall stays as it is.

The arming step is the second problem. The harness clicks the check box, parks the pointer over the title bar, and waits with ColourBecomes for the swatch to turn 0xFFFFFF. If the tool has not finished mapping or is not yet handling input, the click vanishes and the run fails. I'll wrap the click, park and check in a loop of at most three attempts, and stop once the swatch shows white. Each attempt re-clicks the check box, but the loop only runs again while the picker is still not armed. A click toggles the box, so doing it again after a lost click is what we want.

There is one worry: an attempt could arm the picker while ColourBecomes times out for some other reason, and the next click would then disarm it. ColourBecomes has a wait built in, so that should be rare. If all three attempts fail, the existing message still reports the failure. An xdotool failure still aborts immediately.

To test this, I would run the harness against the tool several times and check that cpu_ms is never negative and stays steady from run to run. Ideally I would also use a tool build that spawns and joins a short-lived thread during the window, to confirm the reading no longer drops by that thread's lifetime. I would also start the harness right as the tool launches, to check that a lost first click now recovers instead of failing.